A direct move asked before every device has reported since its set-up currently blocks the thread of the client's connection for up to the reporting bound. While that thread waits, it reads nothing else from that client, including a stop or a query. The move should still wait for the devices, but the client's stop and queries must be read meanwhile, and a stop written during the wait must drop the move.

Today DirectMoveRefusal calls WaitForDevicesReporting(DevicesReportingCycles()). On a client connection's thread that call sits in WaitPublishedCycles until the devices report, the cycles run out, or the robot thread stops. Because the wait happens inside the refusal check, every caller other than the robot thread and idle callers pays for it in place. For the command channel that means a stop queued behind the move is not read until the wait ends. I want the refusal to wait for nothing. It should just report DeviceNotReporting and refuse once the bound has passed, and WaitForDevicesReporting goes away. The hold itself moves to whoever asked. A new DirectMoveHeld(sinceCycle, silent) answers true while a device is silent, the robot thread is active, and fewer than DevicesReportingCycles() cycles have been published since the cycle count recorded when the move was asked. It gives back the silent device's name through `silent`. Without an active robot thread it returns false, so the move is refused at once rather than later.

The callers change with it. The command server records the published cycle count when a frame arrives and keeps a direct move among its held frames, logging the hold once. The Modbus path records the cycle at the coil edge, waits behind earlier commands while watching for a stop, and passes the sequence into StartDirectMove. StartDirectMove then checks for a stop both before and after starting, because a stop that races the start must still end the move. Tests should pin down four things: the hold ends after exactly the bound counted from the asking cycle, a stop during the hold drops the move, queries are answered meanwhile, and the move is refused at once with no robot thread.